Switching between metric and inches currently throws away the cabinet on screen, replacing it with the default cabinet without asking to save. The user's file name and unsaved edits should survive the switch, with only the displayed units changing.

Today SwitchUnits asks the question, rewrites Standard.dat and then runs the whole start-up again. That start-up reloads the default cabinet in the new units, so whatever the user had open is replaced with no save prompt, and the question text is the only warning. Nothing about the units change itself needs that: the cabinet is held in inches internally, so a units switch only changes how values are shown. The fix is to reread the data files in the new units and leave the session's cabinet, its file name and its dirty state alone, rather than prompting to save first. A prompt would only paper over a loss that doesn't have to happen.

The return type and the nullopt cases stay as they are: the user cancels, or Standard.dat can't be written. The write failure is reported, and nothing changes. The header comment needs updating to match. The confirmation strings, kToMetricQuestion and kToInchesQuestion, probably no longer need to warn about losing the cabinet. They still need a look, but their wording isn't what this comment governs.

A test should load or edit a cabinet, switch units, and check three things: the same file name, the same dirty flag and the same inch values. It should also check that the displayed units changed, and that a cancel leaves everything untouched.